Several effects each carry their own copy of the "convert a non-24-bit picture to a 24-bit copy through the kit, or give up" logic, and the int-argument helper is redefined in several routine tables. OuterFrame should stop repeating that logic so that all callers behave the same way.

Today OuterFrame opens a TMDIB on the source and checks Attached and OuterFrameFits. Then, in the same scope, it tests BitsPerPixel() != 24. If that holds, it calls Kit.ImgKitConvertColor(source, 24, 0, 0, "", "") into a local DibHandle and repoints source at the copy. The Replace helper in the distort routines does the same thing with only small changes. I am putting this in a shared effects::Source24(image, copy). It returns the image itself when it is already 24-bit, returns the kit's copy held in `copy` when it is not, and returns null when there is no picture or the conversion fails. It uses Is24 rather than a raw bit count.

In OuterFrame I keep the attach and fit check in its own block. `converted` must be declared outside that block and live until the end of the function, because `source` may point into it. I call Source24 after the block, return empty on null, and leave the later Is24 guard in place. Tests should pin three things: an 8-bit input gets framed like a 24-bit one, a 24-bit input is used directly with no copy, and an input that cannot be attached gives an empty handle.